The demo's command line refuses an `--out` that names the same file as `--bmp`, but it does that with a private check of its own. The draw command now needs the same refusal for its output against its input files. Both tools should decide "same file" the same way, from one shared place, so they cannot drift apart.

Right now `ParseCommandLine` calls a local `SameFile` helper. It treats two paths as one file when `std::filesystem::equivalent` says so, with errors ignored, or when their absolute, lexically normalised forms are equal. The second test matters because `equivalent` fails when the output does not exist yet. If the match holds, the parser throws a `UsageError` naming the `--bmp` path. The draw command is gaining an output-file guard over its inputs (`--bmp`, and `--counts` when given). Copying this helper there would leave two definitions that could disagree.

So I move the check into the shared output-files header as `cli::NameTheSameFile` and call that here. The `<filesystem>` include goes away with the helper. The error message and the point where the check runs stay as they are. I still need to confirm that the shared function keeps both halves of the old test: the not-yet-existing output, and spellings like `./a` against `a`. A test should pin down that `--out x --bmp ./x` is still refused, that distinct paths pass, and that a hard link or an existing symlink is caught.